When a dataset saves or deletes a row, it checks whether another workstation changed that row meanwhile. Today that check cannot tell another workstation's change from the program's own. The program may have changed the row itself, through a second dataset on the same connection or through a plain UPDATE or DELETE statement. The check then compares against stale values and can wrongly refuse the save. A save or delete should be refused only for what someone else did, and the program's own earlier work should never count as a conflict.

Right now the connection runs statements through exec() and execCached() and keeps nothing about what they wrote. A dataset that read a row earlier has no way to learn that its own program has since rewritten that row through another dataset or a raw statement. So when it checks for another workstation's changes before a save, it checks against stale values. The cause is a lack of information on the connection, not a flaw in the check.

I'll give the connection a running serial for the program's own writes, with a last serial kept per table and per row identity. A dataset remembers the serial at which it read. Before it saves or deletes, it compares that with the last write to its table or row, and reads the row again if it is older. For UPDATE and DELETE statements, exec and execCached can find the table from the word after UPDATE or DELETE FROM. I'll parse only that word: letters, digits and underscore, compared in lower case, since table names may differ in case. Anything else, such as INSERT or a statement whose form doesn't match, goes uncounted. Writers that don't fit this pattern can note the table themselves. A dataset's own write of a single row should be noted for that row only, not the whole table, or it would force needless rereads of every row. So execCached gets a flag to skip counting when the caller notes the write itself.

Tests should cover saves through two datasets on one connection in turn, which should succeed with no conflict. They should also check that real changes from a second connection are still refused, including for a deleted row, and that a decimal rewritten to the same value is not.